A control's window is destroyed too late today. By the time it goes, the derived part of the control is already gone, so WM_DESTROY and the last messages reach only base-class handlers. A control's canvas also holds on to a DC that can outlive the window it belongs to, or stay attached to it longer than it should. The controls code also depends on the forms code. Windows should go while the whole control still exists, and canvas DCs should follow the window's lifetime. Hooks that subclass windows at creation must keep working.

TWinControl currently keeps its window state in three loose members: FHandle, FDefWndProc and a TObjectInstance stub. Window classes are registered with InitWndProc as their procedure. A thread_local CreationControl slot, cleared by a scope guard, lets the first message bind the window to its control. InitWndProc and IsKeyMessage are friends so they can reach those members. I want this mechanism in one place, a binding object in its own header, with TCreateParams moving there too. TWinControl then holds a single binding member, and WindowHandle, HandleAllocated and DefWndProc forward to it. The friend declarations and the registration helpers in the implementation file can go. The binding also has to cope with a procedure chained in front of ours at creation, as a CBT hook from a skinning library does. I will exercise that case separately.

The visible bug is destruction order. The window is torn down in the control's destructor, where the object has already been cut back to TWinControl. Any override or WindowProc chain that expects the full class sees a partial object during WM_DESTROY. The fix is to override BeforeDestruction and destroy the window there, while delete has started but no destructor has run. I need to confirm that deleting a child that is not a form also passes through BeforeDestruction. The test deletes a TMemo directly, so that path must be covered. The destructor should still cope with a window that is already gone.

The canvas is the second lifetime problem. TControlCanvas stores a raw HWND and HDC. Those can outlive a recreated window, for example after SetBorderStyle to bsDialog, or pile up when a paint lends its DC in between two uses. I'll give it an owning DC object and override FreeOwnDC, so the DC is returned at idle time and when the window goes. OwnDCCurrent should report whether the DC still belongs to the current window. For a graphic control it must also check that the control has not moved, which is why I keep the bounds from when the DC was made. Paint DCs are counted as well, and TNonClientDC goes away in favour of the shared DC wrapper. This lets a test read live DC counts.

The third change is coupling. The controls implementation includes Forms.h only to reach TCustomForm through GetParentForm. I'll declare a small abstract interface for what a control asks of its form: the active and focused control, forgetting a departing control, and the modal result. FormHostOf returns it, and TCustomForm implements it. Its destructor is protected and non-virtual, so nobody deletes through the interface. GetParentForm moves to Forms.h with the same answer, and the controls implementation can include the application-context header instead. Every caller of GetParentForm in the controls code has to move to FormHostOf.

There are edge cases. A control whose window was never created must pass through BeforeDestruction without touching anything. A recreated window must drop the old DC before the new one is asked for. Lending a paint DC must not release the canvas's own DC or make a second one. Comments should also say that controls belong to the thread that created the application.

The tests should pin these down. WM_DESTROY must see "TMemo" when a memo is deleted and the form's own class when the form is deleted. A paint between two canvas uses must leave exactly one extra DC. After a recreate the DC count must be unchanged, and WindowFromDC of the canvas handle must equal the new Handle. A window subclassed by a CBT hook at creation must still bind, dispatch and unwind correctly.